The command line has no way to print a workbook. A user who wants the test sheet as a PDF, or as page images, has to open it elsewhere. Add a `print` command: it takes a workbook and writes the test sheet, or a named sheet, to a PDF or to PNG pages.

RunCommandLine builds a vector of command objects, including AnswersCommand, MarkCommand and ReportCommand. It registers each one against the CLI app, so a new subcommand only exists once it is pushed onto that list. Until then, CLI11 rejects "print" as an unknown subcommand. The fix in this dispatcher is to include the new command's header and push a PrintCommand after ReportCommand. Ordering probably only affects help output. The command itself opens the book through a Recipe. It defaults to the 40- or 20-question test sheet and fails with a "no test sheet" message when neither exists and --sheet isn't given.

The print step also lives in a free helper, not only inside the command, so create can reuse it for its --pdf and NAME.pdf outputs. A test should build a workbook with no test sheet. It should check that print is refused with exit code 1 and writes no PDF, and that naming --sheet Sheet1 succeeds, reports "1 page" and writes the file.